The brush lookups for 画地No (unsigned 32-bit) and 共有人数 (signed 32-bit) decide whether a value matches a brush through a clever unsigned-wraparound range test. The test is hard to read and hard to verify, and its comment makes untested claims about branch prediction. I want both lookups to state their match rule plainly. A single value must match exactly, and a range must match from its start to its end inclusive. Every existing result must stay the same, including brushes whose ends are reversed.

Right now both FindKkNo and FindKyoyuNinzu pass each brush to the `InRange` template. That template casts to the unsigned counterpart of the type, subtracts `from` from both `value` and `to`, compares the two offsets, and also requires `from <= to`. When `RangeFlg` is 0 the caller passes `from` as both ends, so the test becomes equality. The arithmetic is correct, but the reader has to work through modular subtraction to see that it means `from <= value <= to`. The comment also justifies the trick with a claim about branch cost that nothing backs up. The template needs all three arguments to deduce one type. That looks fragile in FindKyoyuNinzu, where `value` is `std::int32_t` and the `ZLong` fields are probably some other 32-bit type. I also don't like `ZLong.To` being built through a ternary.

I'll write the rule directly inside each lambda. If `RangeFlg` is 0, the brush matches only when the value equals `From`. Otherwise it matches when `From <= value && value <= To`, using the DWORD casts for 画地No and the raw fields for 共有人数. A reversed range (`To < From`) matched nothing before and matches nothing now, so behaviour is unchanged. Once `InRange` is gone, `<type_traits>` is no longer needed. Tests should cover these cases: the exact ends of a range; one past each end; a single-value brush; a reversed range; negative values and bounds for 共有人数; 0 and the DWORD maximum for 画地No; and FirstHolding still returning the first brush that matches.